When the marching ants step, only the pixels along the selection's outline should be drawn again. Today the gradient tool and other tools throw away the frame's clip when they paint. They then draw outside it, which disturbs parts of the overlay frame such as the layer list thumbnails. Every tool and control should keep to the clip it is given.

MGradientTool::paint sets its clip to the selection outline, or else to the view rect, using Qt::ReplaceClip. That discards whatever clip the frame painter arrived with. Once the gradient is filled, it calls setClipping(false), so the handles are drawn with no clip at all. The ants' partial redraw of the outline only works if the incoming clip is respected, so this spills over the whole frame. The other tools do the same thing with setClipping(true) and setClipRect, and the layer list control currently clears the clip because tools left one behind. I switch each tool to Qt::IntersectClip. MTools::paint will wrap every tool in save/restore, which lets the layer list stop calling setClipping(false).

For the handles, the gradient tool cannot simply turn clipping off, because that also drops the frame clip. I restore to the state the caller saved, then save again, reset the transform and re-enable antialiasing. That lets the handles extend outside the selection while staying inside the frame's clip. This depends on the outer save from MTools. A test should hold a settled frame target with thumbnails shown, take one ants step, and check that more than 20 pixels changed, with none of the changed pixels lying away from the outline.